Saving the stored archives of a given name and version out of the Fichier64 table writes each blob to disk without first checking that the destination has room for them. When the disk runs short, the copy fails partway through. Some archives are already written and the rest are missing, and the error says nothing useful about why. Before writing anything, the save should confirm that the destination folder can hold the total size of the stored archives. If it cannot, it should refuse with a clear message about the lack of space.

Today SaveStoredArchives lists the matching rows (cle_fichier, nom, archive) filtered on name, version and the given flag column. It closes that result and then streams each DATA into a file through db::SaveBlobToFile. It never learns how large the data is, so nothing can be checked in advance. The fix is to have the listing query also return LENGTH(data) as taille and add the sizes up while the keys are being collected. That keeps the existing pattern: the list is light, and the blobs are fetched afterwards in pieces. The total then goes to platform::DiskSpaceShortage for the destination folder, and if it reports a shortage I throw a runtime_error carrying its text. This is the same check the conditional-file fetch and the zip extraction are getting. I check once for the whole batch rather than per file, because a per-file check could pass every time and still leave a half-written set on disk.

The function does not know the destination folder. It only has targetFor, which builds each path. So it needs a new folder parameter, and its callers (cls_File::Download probably, which already computes folder) have to pass it. A NULL or non-positive size counts as zero instead of making the sum wrap. When no rows match, I return early so that an empty selection never queries the disk at all.

Tests should cover several cases. If the folder lacks room, an exception with the shortage message is thrown and no target file is created. If it has room, every archive is written as before. A NULL data row does not break the sum. No matches means nothing is written and no error.